The item, issue-note and parameter windows each set up their own dialog appearance: object name, window title, accessible name, the 宋体/SimSun font, and numbered push buttons. These copies have already drifted apart, for example in how button accessible names are set and which buttons get an accessible name at all. I want all dialogs to look and behave the same, with one place to adjust. Each window keeps its own font size.

Today the ParameterWindow constructor sets its object name, window title and accessible name, then builds a 宋体 font at size 11 with SimSun as the fallback family for non-Chinese Windows. It does the same work as ItemWindow and IssueNoteWindow, which use size 10. Its OK button is built by hand with the object name 按钮1 and a geometry. Unlike the button lambdas in the other windows, it sets no accessible name and does not turn off autoDefault. I am moving all of this into a shared DialogLook helper. The helper has an apply call that takes the object name, title and point size, and a button factory keyed by number, caption and place. ParameterWindow then calls those two entry points.

One edge case matters here. The shared button probably calls setAutoDefault(false), so I keep setDefault(true) after creating okButton_. That keeps Enter bound to confirm. The other two windows disagree on whether the accessible name is simplified, so the helper has to pick one way. A test should check that ParameterWindow keeps its 11-point font with both families, has its object name, title and accessible name, and that its default button is still named 按钮1.